When a reading brings a changed header for a known point (organisation, pipeline, address), the store writes each field separately. If one write fails or the program stops midway, the registry keeps a mix of old and new header values. The header must change as a whole or not at all.

At the moment, storeAfterReading compares the three header fields (positions 6, 7 and 8) against the stored organisation, pipeline and address. For each one that differs it calls registry.updateField and returns the registry's error on the first failure. The fields written before the failure stay written, so a refused third field, or a program ended between calls, leaves a half-new header. updateConfig in Registry has the same pattern over the config values.

I will collect the differing pairs first and hand them to one Registry call that opens a transaction, writes each field through updateField, and rolls back on any failure or a failed commit. An empty list returns true without touching the table. I keep the comparison on the caller's side so unchanged fields are never written. updateConfig moves to the same call and returns the count, or -1.

Tests should pin three cases. A trigger refusing the last field leaves all three old values, and error() carries the trigger's message. A writer holding a lock on the file leaves nothing written. A normal call writes all three values.